CQenPlyr's SetWallParameter, ScriptSetWallParameter, CreateScene and CreateScene2 are still stubs, so scripts and callers cannot set wall parameters or build room scenes. They should work for real, and the placeholder tests should stop treating them as unbuilt.

The kPlaceholders table lists method names grouped by source-file comments. Right now it includes CQenPlyr::ScriptSetWallParameter, CQenPlyr::SetWallParameter under WallParameters.cpp, and CQenPlyr::CreateScene and CreateScene2 under RoomSkeletons.cpp. The MethodStatusesFollowTheMarkers test counts the unbuilt methods and expects 134. Once these four have real bodies, keeping them in the table would be wrong. So I take out all four names. The WallParameters.cpp and RoomSkeletons.cpp groups are then empty, so their comments go too. GetWallParameter is not part of this work and stays listed.

The expected notBuilt count drops by only one, to 133, not by four. I need to check how the markers classify each of these methods. Probably only one of them was counted as not built and the others had a different status. Before I settle on the number I have to confirm that against the marker data; I should not just subtract four. The test should then pin both things: the four names no longer appear as placeholders, and the unbuilt total matches the markers exactly.